Sorting small groups of codes is slower than it needs to be on machines with AVX-512. Only groups of up to 16 codes take the branch-free path. Anything larger falls back to insertion sort, or to a bucket pass followed by insertion sort, and those mispredict roughly once per code. Groups a little above 16 are common enough that this matters.

The branch-free path should cover groups up to a few dozen codes, with results identical to std::sort, including for repeated codes. Behaviour on machines without AVX-512 must stay the same, and sizes of zero and one must be trivially handled.

Today rank_sort loads up to 16 codes into a single 512-bit register. Lanes past n are filled with UINT32_MAX, and because codes are below 2^31 those lanes always rank last. For each code it counts the lanes that are strictly smaller, plus the equal lanes at earlier positions, and the popcount of that mask is the code's final slot. sort_codes uses this only when n is at most 16 and the CPU has AVX-512. Anything larger goes to insertion sort, a bucket pass or a radix sort, and insertion sort's branches depend on the data. I want to push that threshold up. I'll use a named constant, kRankSorted, set to 64, so the bound lives in one place and sizes the scratch arrays.

The natural generalisation is to split the codes into blocks of 16 held in a small array of registers. Only the last block needs a partial mask, sized by min(16, n − b·16). Each code's rank becomes the sum of per-block popcounts. The "equal and before" part needs care across blocks. For block b, the number of lanes earlier than i is min(16, i − b·16), or zero when i is not past the block start. That makes earlier blocks count all their equal lanes and later blocks count none. Because that count never exceeds 16, the shift (1u << earlier) stays in range for an unsigned int. The output buffer becomes kRankSorted entries, and ranks are always below n.

The cost is n × ceil(n/16) compare pairs, so at 64 codes it is four blocks per code. That is still cheap and branch-free in the data. I stop at 64 rather than going higher because the work grows quadratically, while the bucket pass handles larger groups with about one code per bucket. I'd rather not try to make insertion sort branchless. The rank approach already exists, is proven at 16, and extends mechanically.

I'll also return early from sort_codes when n is below 2. It is cheap, and it keeps the trivial sizes out of every path below it, whatever the CPU. The doc comment on sort_codes needs updating to say that rank_sort now covers up to 64 codes with AVX-512, and that insertion sort handles the few otherwise.

For testing, the randomized comparison against std::sort currently draws small sizes below 40. That no longer reaches the new limit, so I'll widen it to below 80. This covers every block boundary, the case where n is exactly 64, and sizes just past it that fall back to the old paths. The narrow-range rounds matter most here, because they produce many repeated codes. Repeated codes exercise the cross-block equal-before counting, and a mistake there would leave slots empty or overwritten, which std::sort agreement catches. Those cases only run on machines with AVX-512, so it probably needs a check on such hardware.